The VXI-11 server cannot cut short a read or write that is blocked waiting on a simulated instrument. A client's device_abort, or stopping the server, has to wait for the instrument's delay or the I/O timeout to run out. Both should end the wait promptly.

Today makeSimulatedBus takes a bare clock function. The serve and GUI front ends build it from steady_clock, and the test fixtures pass a fake clock or a constant zero. The simulator can read time through it, but nothing lets another thread wake a call that is waiting. So the server's abort channel has nothing to signal. I am replacing the clock argument with a shared wait object that can both tell the time and be interrupted. RealWait serves production. A test-side FakeWait wraps the same clock lambdas, so fixtures keep controlling time. On the server, each link gets its own abort signal, which callSettings hands to write and read. VI_ERROR_ABORT maps to the VXI-11 abort error.

This server test only needs its construction adapted. It keeps time frozen at zero by wrapping the constant lambda in a FakeWait, so behaviour that depends on elapsed time should not shift. The signal is cleared at the start of each call unless the server is stopping, so a stale abort does not kill the next read. A test should pin down that device_abort during a pending read returns the abort error, that the following read on the same link works, and that stop() releases blocked calls.